The track catalogue writer only produces H0 catalogues. The reader now records a catalogue's scale, so writing a catalogue for another scale drops that scale, and the file loads back as H0. The writer should be able to record the scale. H0 files must stay byte-identical to today's.

Today Texte_Catalogue writes the type count and then each type with its mats, and nothing more. Ecrit_Catalogue feeds that text line by line into the code-page writer. Lit_Rail is gaining an optional trailing line, "Echelle,NAME", after the last type. It treats a missing line as H0 and rejects an unknown name. So the writer has to emit that same line, or a catalogue of another scale will not survive a round trip through the file.

I am adding an Echelle parameter with a default of Echelle::H0 to both functions. That way every current caller keeps compiling and behaving the same, and the header only needs track/Echelle.h. For H0, Texte_Catalogue writes nothing extra, so old files and old readers are unaffected. For any other scale, it appends "Echelle," plus Donnees(echelle).Nom after the types. That name has to be one that Echelle_Nommee accepts, which still needs checking. A test should confirm three things. An H0 text is unchanged. A non-H0 text ends with the scale line. Writing with Ecrit_Catalogue and then reading with Lit_Rail gives back the same scale. Callers that know the scale, probably via Echelle_Catalogue(), should start passing it.